The program's icon is decoded twice at start-up: once for the main panel's window and once more for the tray icon, each from its own call to TProgramIcon::Icon(). Both should use one icon, so that its sizes are decoded only once, since start-up time matters.

Today Tfrm_HsMain sets its window icon from TProgramIcon::Icon() in showEvent, guarded by FIconSet, because setting it on the native window decodes every size. Separately, TDesktopIntegration::CreateTrayIcon asks TProgramIcon::Icon() for its own copy and hands it to TTrayIcons::SetIcon. The two QIcon objects probably do not share their decoded pixmaps, so the work is done twice. My fix is for the panel to hold a single QIcon, FIcon, filled in the constructor. showEvent will pass that to setWindowIcon, and a getter, Icon(), will let TMirvahsApp::CreateMainPanel pass it to CreateTrayIcon. QIcon decodes lazily, so holding it from the constructor onward costs nothing until it is first drawn. The hidden panel still skips setWindowIcon.

I prefer this to keeping a cached static inside ProgramIcon. The panel already owns the timing of when its icon gets decoded, and an explicit parameter makes the dependency visible. CreateTrayIcon therefore gains a const QIcon& before the optional backend, and the desktop integration drops its ProgramIcon include. The noTrayHost test has to pass TProgramIcon::Icon() itself. A test should pin down that the tray receives the icon that was passed in.